The engine benchmark times definition, hover and completion on a document that sits still, plus a didChange until diagnostics are published. It never times what an editor does all the time: a request that arrives while an edit is still being taken in. I want the benchmark to also report how long a hover takes when it is sent straight after a change, so we can see what latency users actually get while typing.

Today the benchmark starts the server on a generated project and picks one component. It runs each query (definition, hover, completion inside [logic]) for the given number of rounds, and each request makes the module be generated afresh. Then it sends didChanges that hold a syntax error and waits until the engine's diagnostics are published. Each series goes through report, which prints the median, the 90th percentile and the worst. None of these series puts a request behind an unfinished change, so any cost from a hover waiting on, or competing with, the processing of a change never shows up.

I'll add a series after the query loop. Each round sends a full-text didChange with a fresh version, 1000 + i, so it can't collide with the versions the other loops use. The argument to make_item7 varies with i % 10, so every round carries a real edit. The text keeps an unfinished `let probe = item.` line, as a keystroke would leave it. I start the clock only after the didChange is sent and stop it when the hover on make_item7 answers. That way the number is the hover's latency with the change still in flight, not the cost of the change itself. The header comment needs to list the new series, and the output line is labelled "hover right after a change".